When a PDF print into a shared folder is refused, the message box should lay out the refusal with the reason as its own paragraph and the file named after it, set apart by a blank line. Then the user can read clearly why printing failed and which file was involved.

The test APdfRefusedInASharedFolderNamesItsFile checks the second message box. Its text has to start with 印刷できませんでした。 and a newline, and it has to end with a newline and then the file path. The status bar must also name the file in （…）, and the other user's file must be left as it was. The header comments now say a failure names its file for a PDF, and the printing code is probably reworked along with them. I want the box text to read as a reason paragraph followed by the file, with a blank line between the two. So the ending check tightens to two newlines before the file.

The start check and the status-bar checks stay as they are. The file's contents must still equal theirs. The message-building code elsewhere needs a look, so that it joins the reason and the path with an empty line and does not end up with three newlines where the reason itself ends in one. The test should pin down exactly "\n\n" followed by the path at the end.